In the plant folder's configmap.dat, a value that ends in "°" or "€" is written with a blank in place of that character. When that value is the last one on the line, the blank does not reliably survive: it can vanish on a later reading. Then the map no longer matches the file, and an untouched file may be saved again on close. The blank should belong to the value. A file should read back exactly as written, and an unchanged file should never be rewritten.

"°" and "€" separate keys and values in configmap.dat, so a value that ends in either one is written with a blank in its place. In the middle of the line that blank stays. At the end of the last value it sits directly before the CRLF. My guess is that the reader drops it along with the line ending, by trimming whitespace rather than only "\r\n". The value then comes back without its blank, so a second reading differs from the first. That difference is probably also what makes SaveOnClose consider the map changed and write a file nobody edited. The fix I want is to remove only the line terminator and keep trailing blanks as part of the value. I will not escape the separators instead, because that would change the file format that existing files already use. I still need to check how the comparison before saving is done, and whether a bare "\n" ending is handled the same way.

The test writes a line whose last value is "Wert " and checks three things. Load must give "Wert ". SaveOnClose must succeed and leave the file's stamp unchanged. A value "Wert€" must go through MapToText and TextToMap to "Wert ", and a second round trip must give an equal map, so the conversion stays stable after the first pass.